Opening a PCK file today reads each segment's Type 2 directory through the file's memory mapping, and the Python reader then has to re-check the file afterwards. A file that is cut while it is being opened is not reported cleanly at open. Opening should read the file's structure without touching the mapping, as the SPK reader is moving to. Batches of body-orientation queries are also slow: every epoch rescans all segments, computes derivatives it may not need, and builds a full 6x6 product. They should get faster while giving bit-for-bit the same results.

Today `PckFile::from_daf` gets its summaries from `daf.summaries()`. For every Type 2 segment, `read_type2_directory` reads INIT, INTLEN, RSIZE and N with `daf.read_doubles(last - 3u, last)`, which goes through the mapping. The binder's `open_reader` opens the DAF, calls `Core::from_daf`, and then calls `unchanged(*file)` to catch a file that changed under it. The binder is being switched to call `Core::open` for every reader type, so `PckFile` needs an `open`. I build it on `DafFile::open_with_summaries` and send both it and `from_daf` through a shared `from_summaries`, so the segment-building code exists once. The directory words should come from the summary's `tail_words(last, 4)` when the summary holds them. Otherwise they come from the old read, which keeps the wrap-around range error when `last` is below 4. The validation of RSIZE and N does not change.

For batch orientation, the costly parts are the segment search, the evaluation, and the frame transform. I don't want to change the search rule of `euler_state_with_ref` (the last segment in file order whose closed coverage holds the epoch, with NaN held by every segment), and I don't want a separate lookup structure that could disagree with it. So the cursor's `find` runs that same backward scan on a miss. It then works out the connected stretch around the epoch where the chosen segment still wins. Each later segment of the same body ends before the epoch or starts after it. Its end raises `lo` and makes that end open; its start lowers `hi` and also makes that end open. The stretch goes into a small table sorted by `lo`.

Lookups use a branchless count of stretches with `lo <= et`, because random epochs would mispredict a branchy search. Unused slots hold `lo = +inf` and sit last. Only the last stretch starting at or before the epoch, and the one before it, can hold it, since a closed upper end can meet an open lower end. NaN needs care. A NaN epoch, or a chosen segment with NaN bounds, returns the segment without caching it. A later segment with NaN bounds also returns it uncached, because no stretch can be trusted then. When the table is full it is cleared and filled again.

`angles` gives only the three values. It uses the same value sums, in the same order, as `cheby3_value_and_derivative`, so the results match `evaluate` bit for bit. It handles `ncoef == 1` and the RADIUS == 0 error the same way.

For the transform, I split out `pck_reference_rotation` so M can be computed once per batch. The product X_body times X_frame has many structural zeros. For finite R and dR, each sum starts from +0.0 and is never -0, so adding a signed-zero term leaves it unchanged. Terms with M_kj == 0 drop out, and the lower-right block equals the upper-left one. That gives a direct 3x3 loop and `pck_inertial_to_body_pxform`. If any element of R or dR is not finite, a zero factor could produce NaN, so that case falls back to the full 6x6 product. The existing `std::optional<Mat6>` overload keeps its signature and now goes through the fast path.

Tests should compare the fast sxform against the full product bit for bit, for J2000 and ecliptic references and for non-finite Euler states. They should check `angles` against the first three components of `evaluate`. They should compare cursor `find` with the plain search over random epochs, exact segment boundaries, overlapping and nested segments, NaN epochs and NaN bounds, and more misses than the table holds. They should also confirm that `open` and `from_daf` produce identical segments.